The camera binder can only follow a target through its own modes, so the view can slide past the edges of a level and show empty space. Games need a way to keep the whole view inside the bound area while following the target as closely as possible. When the area is narrower than the view, the view should stay centred on the area.

Today `CameraBinder::follow` asks `evaluate` for a mode, stores it in `mode` when it is nonzero, then moves the camera according to that mode and calls `notify_moved`. Nothing stops the view from crossing `min_x`/`max_x` or `min_y`/`max_y`. I want an opt-in `clamp` flag. When it is set, `follow` skips the mode logic, places the camera at a clamped position and notifies. Clamping is a separate rule from the existing modes, so mixing it into the mode branches would tangle them. The early return keeps those branches as they are.

I clamp each axis on its own. The centre may range from min − low to max − high, using the camera's `left`/`right` and `bottom`/`top` extents. If that range is empty because the area is narrower than the view, I take its midpoint. A target exactly on a limit stays there, and fractional targets pass through untouched. Tests should cover targets inside the range, past each edge on either axis, and an area narrower than the view. The existing test helper probably needs its return value checked.